Reading from a zip archive asks the underlying device for its size again and again. Every bounds check before a read calls `size()` on the device, and locating an entry's data asks twice more. For a file on disk each of those calls is a system call. Unpacking a deflated entry reads it in pieces, so a large entry pays that cost once per piece. The archive should learn the device's size once, when it is opened, and use that figure from then on, with the same checks and results as today.

Today `ReadAt` takes only the device, an offset and a count. Its guard compares `at` and `count` against `device.size()` up to twice per call, and only then seeks and reads. `FindDirectory` already keeps `device.size()` in a local `fileSize`, but the `ReadAt` calls it makes still ask the device again. `DataOffset` ends by comparing the data start and `compressedSize` against `device_->size()` twice. The deflate loop in `Unpack` calls `ReadAt` once for every `piece` it pulls in. So the total number of size queries grows with the number of entries and with how large each entry is. For a `QFile` each query probably goes to the file system, which makes this a steady, avoidable cost and not a one-off.

The fix I want is to ask once. `Open` already insists that the device is open and not sequential, so right after those checks I can store `device_->size()` in a new member `size_` on `ZipArchive`. I'll then pass that value in wherever a size is needed. `ReadAt` gets an explicit `size` parameter and its guard compares against that. `FindDirectory` takes the size as an argument and stops querying the device itself. Every caller passes `size_` or `fileSize`: the end-record search, the zip64 locator and end64 reads, the central directory read, the local header read in `DataOffset`, the stored-entry read, and each deflate piece.

Another option would be to keep `ReadAt` as it is and cache the size inside some wrapper around the device. That hides the value, though, and `FindDirectory` and `DataOffset` would still need it for their own checks. A plain parameter keeps the guard's arithmetic exactly as it is. It also makes clear that every bound is judged against the same figure. I'll add a short comment on `ReadAt` saying why the size is passed in, so nobody later "simplifies" it back into a call.

The main change in behaviour is that the size is frozen at `Open`. The member's comment should say so. If the file grows later, reads beyond the old end are refused even though the bytes now exist. That seems right, because the directory was parsed against the old layout anyway. If the file shrinks, the guard may pass where it used to fail. The `bytes->size() == count` check after `read` still catches the short read, so the result stays false. The zip64 end offset is still clamped with `std::min<quint64>` against the file size before use. I'll pull that expression into a named local only so the call stays readable. `DataOffset` keeps its two-part check, `*at <= size_` and `compressedSize <= size_ - *at`, so the subtraction still cannot go negative. `size_` starts at 0. A call made before `Open`, or after an `Open` that failed early, has no device and returns false, or it sees size 0 and refuses every read.

Apart from the new `size_` member, the `Open` assignment and the `DeferStandardIcons` call in `MakeMenuFromJson`, the functions here are the only ones that change. If other code in the project calls `ReadAt` or `FindDirectory`, it would have to pass a size too. They look local to this file, but I still need to check.

A test should pin down behaviour and call count. Behaviour: opening a valid archive and unpacking stored and deflated entries gives the same bytes as before, and truncated archives, offsets past the end and oversized `compressedSize` values are still rejected. Call count: a `QIODevice` subclass that overrides `size()` and counts calls should see exactly one call during `Open` and none while unpacking a multi-piece deflated entry.